Several helper labels of the contribution-group panels (the clear "x" labels, the "?" help labels on the special cases, the supplement help list, the "(?)" label on the wage tax tab) and the hidden 125% button only come into being when the panels' event handlers are bound, after the screen's default values are set. The screen's layout therefore depends on handler binding. All of these controls should exist as soon as the form is constructed, in a fixed place in the layout. In an edition without the panel helpers, the helper labels should be hidden from the start.

Right now a file-private Aufbauen creates everything: the labels on mBGMPanel, SonderFaellePanel and ErgaenzHilfePanel, Label218 on the TabLSt page, and the hidden SpeedButton38 speed button. The first thing BeitragsgruppenFelderVerbinden does is call it, before it builds its Verdrahtung and binds handlers. The "x" and "?" labels are hidden near the end of that same function, just before its early return when Bedienhilfen() is false. Creating controls and wiring them happen in one step.

That mixing is the cause. In the form constructor, HandlerBinden runs after the "values as the screen is designed" defaults, because the handlers would otherwise check those defaults. Since this file's controls are created inside the binding step, they don't exist while the defaults are set, and the layout depends on when handlers get bound. The other parts of the screen have the same problem: Plausibilitaet, the page commands, and the Jahressechstel help each have their own builder mixed into their wiring.

So I'm splitting the step in two. The builder becomes a public BeitragsgruppenFelderAufbauen, with the same controls, bounds and texts as today, and the constructor calls it before the defaults, alongside the other parts' builders, in a fixed order. BeitragsgruppenFelderVerbinden stops calling it and only binds handlers. It probably needs a declaration in the same header as the wiring function, which I still have to check. I could keep the builder private and call it from a guarded spot in the wiring function. That would still tie the layout to binding, and it would be inconsistent with the other parts, so I'm not doing it.

The edition check needs care. Hiding Label258, Label259, Label263, Label260, Label261 and Label262 belongs to the layout, not to the wiring, so it moves into the builder. The labels are then hidden from the start in an edition without Bedienhilfen. The wiring function keeps its early return when Bedienhilfen() is false, so those labels still get no click handlers and mBSGRedit still gets no enter handler. I'll reword that comment to say the labels stay hidden instead of being hidden there.

Moving the builder means it now runs earlier in construction. Label218 is placed on f.Get<ui::Control>("TabLSt"), and the other labels go on mBGMPanel, SonderFaellePanel and ErgaenzHilfePanel. All four must already exist when the builder runs, which is before the default values are set. The wiring still looks up Label260 and the other labels by name through v.Klick, so those names must stay the same. SpeedButton38 is still added hidden with no parent, and SpeedButton38Click is unchanged. The order of the builder calls in the constructor matters, because controls are added in sequence.

A test should check these things:
- Right after construction, every label named here and SpeedButton38 exist, with the expected parents, texts and bounds.
- SpeedButton38 is hidden.
- In an edition without Bedienhilfen, the six helper labels are hidden and have no handlers.
- With Bedienhilfen, the labels are visible, and clicking Label260 or Label261 clears mERGBedit or mREFVedit.
- Binding the handlers creates no new controls, so the control count before and after HandlerBinden is the same.